Plan and line-map files can hold coordinates, offsets, widths and rotations anywhere in the 32-bit range, and a damaged file can drive sums, sign flips and roundings past what an int holds. Drawing such a plan must never overflow or misbehave: far-off points should simply land far outside the picture. The line-section code should handle these values the same way as the rest of the plan code.

This file already protects itself. It has its own private clampToInt that pins an int64 to the int range. SectionLength works out dx and dy in 64 bits and clamps them. ComputeSectionLengths adds the lengths into a 64-bit total and clamps it. DistributeStops clamps the computed stop positions px and py before it stores them in XPos and YPos. So the arithmetic here is already correct. The real work is elsewhere: a shared header is gaining a PlanInt alias, a public ClampToInt and ClampedPoint. Rnd is being made to clamp and to map NaN to 0. The drawing primitives are taking 64-bit coordinates. The settings code is getting sign flips that turn INT_MIN into INT_MAX. Once ClampToInt lives in the shared header, this file's copy duplicates it under a near-identical name and could drift from it.

So I drop the local helper and call ClampToInt from the header at the five call sites. The behaviour should stay identical, because both clamp to INT_MIN..INT_MAX. I leave the diagonal branch as it is: it already caps a double at INT_MAX, and it can never go negative. I should confirm that this file reaches the shared header through its includes. A test should pin down that a section spanning INT_MIN to INT_MAX gives INT_MAX as its length, and that a sum of many long sections also clamps to INT_MAX rather than wrapping.